The random-trial simulation has three statistical faults. First, with one seed, the trials are not independent: the first draws of neighbouring trials spread far too evenly. Second, the uniform draw depends on which compiler built the program. Third, Gehan's Z is recorded as an absolute value, so its mean and SD cannot be compared with log-rank's. Trials should be independent and reproducible on any build, and both Zs should keep their sign. The summary line should also read properly for a single trial. Slice reading and writing should live with the code that merges slices.

Today each trial gets its generator as pcg32(seed, first + k): the same state seed, with the trial index as the PCG stream. PCG streams that share a state are strongly related. When I bin the first draw of many neighbouring trials, the counts come out far more even than chance allows. That is the opposite of the usual failure, and it is just as wrong for a Monte Carlo power estimate. RandomLedger builds its generator the same way. It must keep matching SimulateTrials exactly, or a single trial could not be reproduced.

My fix is to derive each trial's state by hashing, not by picking a stream. I'll use SplitMix64's finaliser, which maps 64 bits to 64 bits one-to-one. I apply it to the seed, XOR in the trial index, and apply it again. Every trial then runs on one fixed stream constant. Because each step is one-to-one, two different trials under the same seed can never get the same state. Negative trial numbers just wrap through the cast to uint64_t. I did consider one stream with skip-ahead. That fails because a trial uses a varying number of draws, so there is no fixed stride to jump by. Keeping streams but hashing only the seed would still leave the trials related to each other. One helper, used by both SimulateTrials and RandomLedger, keeps the two in step.

Uniform has a quieter fault. It calls rng() twice inside a single expression, and C++ does not fix the order in which those operands are evaluated. One compiler may take the high bits from the first draw, another from the second. I'll put each draw in its own named variable so the order is fixed. Together with the new seeding, this changes every simulated number. Slices made before this change will not match slices made after it, so any stored expectations need rechecking.

For Gehan I'll record the signed Z, not the magnitude. The Gehan result probably already carries a signed field, or will need one. With the sign kept, both tests are about N(0, 1) when there is no effect. The no-effect test can then check both with the same mean and SD limits, and drop the half-normal expectations.

The slice JSON code in this file, CountsJson and CountsFromJson, finds keys by text search and has no range checks on its counts. I'll remove it here, since slice handling moves to its own file, which parses with a real JSON library and checks counts and sums. The round-trip check in the thread test goes with it. I still need to check that the batch command no longer calls the old functions. In SimulationTestLine, the "%lld random trials" text becomes PluralCount(trials, "random trial"), so one trial reads correctly.

To test independence, I'll add TrialDraws, which returns a trial's first draws from the same generator. The test runs several seeds over many consecutive trials. It takes a chi-square over 1024 bins of each single first draw, and another over 256 bins of each neighbouring pair. It expresses each chi-square as standard deviations from its mean. The test fails on an absolute deviation of 5 or more, so spreads that are too even fail just as surely as spreads that are too uneven. The old stream seeding should fail this clearly.